When a GetFocus or LoseFocus handler moves the focus, the new walk starts inside the one that raised the handler. A frame cannot pass the focus to its first field cleanly, and two controls that each take the focus back when they lose it recurse without end. Focus changes made from inside a focus handler should settle predictably instead.

Today ChangeFocus sets g_gui.focus, then raises LoseFocus up the old chain and GetFocus up the new one. Any handler that calls ChangeFocus starts a fresh walk nested inside the current one. The outer walk then goes on climbing with a stale idea of where the focus is. Two LoseFocus handlers that grab the focus back from each other recurse until the stack runs out. Guarding only against re-entry would silently drop what the frame wants. So I will count active walks in GuiState and, while one is running, store the request in pendingFocus/focusPending, with the latest request winning. After the outer walk I run the stored requests in a loop, capped at 8 follow-ups.

A stored request is skipped when its target already has the focus or is being destroyed. ForgetSubtree and ForgetDestroyed must clear a pending target that dies. InitGui and ShutdownGui must reset the new fields. I will also wrap the walk in DeferFrees, since handlers may destroy controls it is climbing through. Tests should pin down several things. A frame handing the focus to f1 by click, by name and by Tab should end on f1 with the expected number of handler calls. A ping-pong between two controls should settle on B after eight follow-ups. When a handler asks twice, only the latest request should run. A request whose target is then destroyed should be dropped.